The DST list pane decides whether to redraw by reading and clearing a per-pane "refresh" flag stored on the document, rather than by looking at what the update call tells it. The C3D list pane does the same, and the new PRM list pane should behave the same way. Each pane should redraw exactly when its update asks for a pane refresh. The document should not have to track flags that its panes reset.

Right now CDstListView::OnUpdate ignores its hint. It checks doc->GetRefresh(1), rebuilds the table, and then calls doc->SetRefresh(1, FALSE) on both exit paths: the normal table path and the numeric-section early return. That means the document holds view state that the view mutates. Whether the pane redraws depends on some other code having set slot 1 beforehand. The rebuild also reads doc->m_gcd directly. The C3D list view has the same shape with GetUpdateFlag and SetUpdateFlag. I want every pane to follow one rule: read lHint and test it with HasHint(lHint, RefreshPane) from the shared ViewHints header.

With the hint deciding, the SetRefresh calls go away. The numeric-section branch can simply return after ShowNumericSection. The no-section and text-section cases collapse into one choice between SectionListTable(doc->GetGcd()) and TextSectionTable(*section). I'm also switching to GetGcd() because the document's data is probably becoming accessor-only. The C3D view already moves to GetC3d(), and the app class is moving its members behind getters.

Whoever calls UpdateAllViews with the refresh hint now decides redraws, so the old SetRefresh callers still need a look. A test should check two things. A hint without RefreshPane leaves the list untouched. With RefreshPane, the no-section, text-section and numeric-section cases each produce the right table.